The shared safety header, with its vector, memory-bound and fit checks, pulls in the catch-all definitions header and declares a designer-only window check. Each header should include only what it uses, and designer code should stay out of the shared helpers.

Today this header includes "qavex_t_definitions.h" to get t_sample and the record types. It also forward-declares sQbank_t so it can declare qbank_t_windows_fit. That function checks the designer's windows against QBANK_MEMORY_LIMIT, using the qmin/qsup band range, the drop_pac and drop_paf flags, and the add and add_largest bytes. It belongs with the designer's window code, not with generic helpers like qavex_t_fits_bound and QAVEX_MEMORY_BOUND. I will include "m_pd.h" and "records.h" directly, add <cstddef>, and move the declaration next to the window code that uses it. I am not adding a wrapper include, because that would only rebuild the catch-all.

Other headers need the same treatment. The dual header sheds its designer state and outlet functions. Callers then include qbank_dual.h, records.h and similar headers explicitly. I still need to check that every caller of qbank_t_windows_fit sees the moved declaration. A test should compile each header on its own and confirm the memory-limit rejections still fire exactly as before.